Several of our test binaries each replace the global operator new and delete with their own counting copy, so that a test can show that playback, device I/O, frame coding or rate conversion allocates nothing. There are at least four such copies. They differ in which overloads they replace, how they handle the gcc mismatched-new-delete warning, and whether they can refuse allocations of chosen sizes. I want one shared counting facility that all of these tests use. It should support starting and stopping a count, reading the count, and refusing given sizes, so the allocation checks behave the same way everywhere.

Right now each allocation test carries its own replacement of the global operators. The playback test has the fullest one. It counts every allocation while an atomic `counting` flag is set, and its nothrow overloads count too. It can throw `bad_alloc`, or return null on the nothrow path, for two sizes stored in `refusedSizes`, which is how the control-list out-of-memory case is driven. The audio device test has a similar copy without refusal, plus an RAII `AllocationCount` and a self-check test. The codec test counts only through the plain and array forms, and it silences `-Wmismatched-new-delete` with a pragma. The rate converter test replaces only single new and two deletes, marked noinline, and uses a plain int counter that no other thread could safely touch.

These copies drift. Every fix or caveat, such as the gcc warning or the nothrow path, has to be found and repeated in each file. I'll move the replacement into a testsupport allocation counter that every test binary links, and have the tests call named functions in `vx::testing`: `StartCountingAllocations`, `StopCountingAllocations`, which returns the count, `CountingAllocations`, `AllocationsCounted`, and `RefuseAllocationSizes`. The audio test keeps its scoped `AllocationCount`, now imported from the same namespace. The other option would be a header-only macro that each test expands, but global operator replacement has to live in exactly one definition per program. A compiled support library makes that structural, and it settles the warning issue in one place.

The playback test's `onUpdate` starts counting the first time the engine reports `kPlaying`. The old code did this by zeroing `counted` and setting `counting`. The new code checks `CountingAllocations()` and calls `StartCountingAllocations()`, so starting has to reset the count. After `Pump` it stops and reads `AllocationsCounted()`. For this to match the old `counted.load()`, the count must still be readable after stopping. The codec and rate tests change from comparing a before/after difference to starting the count and expecting `StopCountingAllocations()` to return 0, which is the same check stated more directly.

Refusal takes either one or two sizes. `RefuseAllocationSizes(0)` clears it, and 0 has to mean "none", as the old array did. I need to keep refusal apart from counting, because the out-of-memory test refuses without counting anything. Both paths have to respect refusal: throwing `bad_alloc` on the plain path and returning null on the nothrow path. The counter is shared across threads in the audio test, so it stays atomic. Tests that ran in one binary now share one global state, so each test must stop counting and clear refusals before it ends. The out-of-memory test already resets right after `StartAndPump`.

While I'm in the playback test, I'll also follow the rename of `StreamSpec` to `StreamShape` in the stream helpers, so the aggregate initialisers update with it. The build files for each test target need to link the new testsupport library, and the old per-file replacements must all go, or the link will fail with duplicate definitions. The codec test picks up `<array>` explicitly now that the removed includes no longer bring it in.

The self-check `CountsWhatItShould` leaves the audio test. It belongs next to the counter: one `new int` inside a counting window must count exactly one. I'd add cases checking that a refused size throws and that the nothrow form returns null. Beyond that, the existing assertions stay the real pins: playing and seeking take zero counted allocations, and the control-list test shows exactly the "Out of Memory(Add Control List)" prompt.